The pop-up program starts, logs that it started, and does nothing else. No window appears and forwarded items are never shown. It should show its pop-up window in the lower-right corner and load the service's page from a web host that can be chosen with a "-host" argument. It should also load its English translation and its stylesheet, so that it does its job when the main program launches it.

Right now main builds a QApplication from the full argc/argv, hooks termination to exit(0), logs "vek_popup started" and enters the event loop. Nothing else ever runs. The window logic now lives in PopupWidget and the widget-free rules live in PopupRules, so main only has to wire them up. I collect argv[1..] into a QStringList first. Then I hand QApplication a count of 1, so that only the program path reaches the toolkit and our own "-host" isn't read as a Qt option. PopupRules::webHostFromArguments picks the host, where the last "-host" that is not the final argument wins. Otherwise it falls back to defaultWebHost().

The translator loads from resources. If that fails it only logs a warning and we keep going. A missing stylesheet is skipped quietly. The PopupWidget has to outlive exec(), so it stays on main's stack. A test should pin down how the host is parsed: a trailing "-host" with no value, repeated "-host" arguments, and the fallback when no "-host" is given.